Exporting a large report to PDF is slow, and so is paging through it in the preview. Every text cell is laid out again by QPainter::drawText on each paint, and fonts are rebuilt for every page. Qt's PDF writer adds its own cost. While rows are still being read in the background, printing and export give no progress until data arrives. I want faster PDF output and faster repaints that look exactly as they do now: text in the same place, cut off in the same way. Progress should keep being reported while the report waits for rows.

Today paintPage builds a QFont for every style on every call. For each page item it then fills the background, draws the frame edges through a small frame helper, and calls drawText on the box inset by kTextMargin, using the style's alignment plus AlignVCenter. writePdf and print both loop on doc.ensure(i) and paint each page through QPainter, with writePdf going through QPdfWriter at 300 dpi. So the same strings are shaped over and over, the preview repeats that work on every repaint, and the PDF export pays for Qt's generic paint engine on top.

I want each text shaped once and drawn as glyph runs. paintPage will take a LineCache that the caller keeps alive. The preview canvas can hold one as a member, and print and export each make a Print-mode one. A Placement from place(t, box, align) gives the origin of each line and says whether the text overflows its box. When it does, I clip to the box with IntersectClip so the clipping matches drawText. Once the geometry exists in that form, I can write PDF directly. A dedicated PdfWriter can take fills, rules and positioned glyph runs with embedded fonts, and skip QPdfWriter.

I don't want two copies of the loop over page items, one for QPainter and one for the PDF writer. So I write a single walk templated on a surface that offers fill, line and text. PainterSurface wraps the QPainter and the rule pen, and PdfSurface forwards to the writer with the rule width, which becomes a kRule constant of 0.2 of kUnit. Each frame edge is tested separately, as before. Virtual dispatch would do as well, but the surfaces are tiny and the template keeps them plain structs.

The direct path can fail, and that shapes writePdf. If PdfWriter::canEmbed rejects the fonts known at the start, I go straight to the Qt path, which I keep as writeQtPdf. There is a subtler case: the layout creates new styles with smaller fonts as it fits text, so a font can appear halfway through the document. For that reason walk extends the fonts list, passed by reference, whenever styles outgrow it. PdfSurface::text can also return false. When it does, walk stops, and I cancel the QSaveFile and redo the whole export through Qt. Because of QSaveFile, a half-written file never replaces whatever is at the path, and the output only commits after writer.finish() succeeds.

Progress during reading needs a shared helper, layOut, used by export and print. Without a callback it behaves like ensure(index). With a callback it steps with stepIfReady while pages are missing. When no rows are ready, it reports the last page made and then blocks in ensure for the next page, so the caller's progress can say the report is waiting. The preview gets the same treatment separately. Elsewhere, Painter's header needs the new paintPage signature and the LineCache type, and every caller of paintPage has to pass a cache.

The test that matters most is the claim that the glyphs land where drawText puts them. It should render both ways into an image and compare the boxes of dark pixels. It should cover left, centred and right alignment, a narrow centred number, over-long text both left and centred (the clipped case), bold, leading blanks, and a two-line text. Beyond that, I would check that a written PDF opens and its text can be extracted, and that a font the writer cannot embed still yields a file through the fallback.